The viewer's main window carries no program icon, so window managers and task bars that show one fall back to a generic picture. The window should carry the program's icon, in every picture size it comes in, before it is first mapped.

Today the platform sets the title, border-only decoration, focus handling and the WM_DELETE_WINDOW and _NET_WM_PING protocols before mapping, but never _NET_WM_ICON. I'll hand the icon pictures through the window description as a span, beside holderPictures, so the platform stays free of the program's own data. The property's layout is width, height, then the ARGB pixels, for each picture in turn. On the client side Xlib wants format-32 data as an array of long, not uint32_t, so I build a vector of long and pass it with XA_CARDINAL and PropModeReplace. Passing 32-bit words directly would be wrong on 64-bit hosts.

The test in the window test file should read _NET_WM_ICON back through the display helper and compare it with the concatenation built from programIcon(). Xlib returns each value as a long, possibly sign-extended when the alpha byte is high, so I narrow to uint32_t before comparing. It should also pin that the icon has three pictures, so an empty icon can't pass vacuously.